The rich-text conversion window always runs the real conversion engine. Tests therefore cannot force a conversion that stalls at zero progress or one that throws. That leaves the watchdog shutdown and the error-recovery paths untested. Those paths need to be exercisable in tests, with normal behaviour unchanged.

Today frmRich::convert calls convertDocument directly, writing into a private m_output document. showResult then serialises that document with rtf::writeDocument, clears m_output and pushes the RTF into both m_rtf2 and m_rtf1. Nothing can be swapped, so a test cannot make the engine hang at 0% or throw. I'll add a static, process-wide converter hook that tests can set. When it is empty, convert falls back to convertDocument. A static hook fits better than a constructor parameter because tests build the form through the normal open path. cleanup must reset the hook with an empty value so one test's hook doesn't leak into the next.

While I'm here I'll drop m_output and convert straight into m_rtf2's document. showResult then becomes copying m_rtf2's RTF into m_rtf1, and the rtf include goes away. In the error branch, showResult isn't called, so rtf1 keeps the source. Tests should pin this down. One stub loops on progress(0.0) until cancelled; the watchdog should close the form with the memory message and re-enable the main lock. A stub that throws should give the critical error box with re-enabled controls, a stopped Timer2 and an unchanged Rtf1.